TCP registers given on the command line are refused when they fall outside 0..65535. The same registers read from the YAML config file are not checked at all. A file entry of 65636 or -1 is therefore accepted, and the poller ends up asking the device for some other address, because a Modbus request's start address has only 16 bits. Registers from the file should be refused the same way as registers from the option, with the same "invalid TCP registers: value out of 16-bit range: N" message, before anything starts.

Today the 16-bit bound lives only in parseCSVInts. The list option passes through overrideList with the context "invalid TCP registers", and any item below 0 or above 65535 fails with "value out of 16-bit range: N". A list that comes from the config file never goes through parseCSVInts, and the decoder doesn't limit the integers. In validate, the only checks on c.TCP.Registers are that it isn't empty and that its size matches that of c.Server.Targets. So an out-of-range register from the file reaches the poller, and the start address is cut to 16 bits on the wire: 65636 would be read as 100, and -1 as 65535. The user gets values from a register they never asked for, and nothing reports a problem.

The natural place to fix this is validate, because by then the option and the file have been merged into one list. I'll put the new test right after the non-empty check. That keeps the existing order of failures: a missing IP or an empty list is still reported first, and a bad register is reported before a missing target list or RTU port. I want one rule and one wording. So I'll pull the range test out of parseCSVInts into a small check16Bit helper that both paths call. I'll also turn the "invalid TCP registers" literal into a named constant, so the overrideList call and the new validation wrap the error the same way. Another option would be to bound the values while decoding the YAML, but then the file's error would come out under "failed to decode YAML config" rather than the option's wording. Validation is also where the merged result is judged anyway.

Only the first out-of-range register in configured order is reported, just like the option parser stops at its first bad item. The bounds are inclusive: 0 and 65535 both pass. A list that came from the option has already passed check16Bit, so running it through validation again changes nothing for it.

Targets stay out of this check. They index the register store, and I think their range is probably judged against the store later, at the start-up values step, though I should look at that step before relying on it. Parse's comment in the header needs updating. It should say that validation refuses a TCP register outside 0..65535 from either source, with the option's message, and say where in the order of tests that happens.

Tests should pin down several things. A file register of 65536 or -1 must fail with exactly "invalid TCP registers: value out of 16-bit range: N". When two bad entries appear, the first one is the one reported. 0 and 65535 must be accepted. An empty list must still produce the "required" message, not the range one. The option's error text must stay the same as it is now.